A `Value` built from a `uint64_t` above INT64_MAX does not hold its value. The constructor casts every integer to signed 64-bit, so `UINT64_MAX` becomes -1. It then compares equal to `Value(-1)` and prints as "-1". The binary property-list reader has a related problem: it turns sixteen-byte integers past INT64_MAX into reals, which loses precision. Unsigned 64-bit numbers should be kept exactly, the way the platform's number objects keep them. Signed conversions should saturate rather than wrap. Equality and debug descriptions should show the true value.

Today the templated integral constructor stores `static_cast<int64_t>(value)` in the variant's `int64_t` slot. Every accessor then reads those bits as signed. `int64Value` returns them directly, `doubleValue` casts them to double, `boolValue` tests them against zero, and `operator==` compares the `int64Value` of both sides. As a result, a large unsigned number wraps to a negative one. `appendDescription` prints it with "%lld", and it equals the signed value that shares its bits. The cause is that storage keeps no record of signedness.

I plan to replace the `int64_t` alternative with a small struct that holds the bits plus a flag. The flag is set only when the source type is unsigned, at least 64 bits wide, and above INT64_MAX. Setting it only in that case keeps a single representation for every value that fits in int64, so `Value(uint64_t{5})` still equals `Value(5)`. A defaulted `==` on the struct can then be used for equality. I considered storing a separate `uint64_t` alternative in the variant. That would multiply the cases in every switch, and it would give equal numbers two representations unless I normalized them anyway.

The accessors then change. `int64Value` saturates to INT64_MAX for flagged values instead of returning -1. `doubleValue` converts through `uint64_t` when the flag is set. `boolValue` only tests bits against zero, which is correct either way. I will add `uint64Value`, which returns the exact value for booleans and for non-negative integers and is empty for negative ones. Reals are also empty, because the header contract names only booleans and non-negative integers. For descriptions I print with "%llu" when `uint64Value` exceeds the saturated `int64Value`, which happens only for flagged values. In `operator==`, booleans on the integer path are mapped to bits {0 or 1, unflagged}, so `true` still equals `1`. Mixed real comparisons continue to go through `doubleValue`.

The binary reader should now build sixteen-byte values with a zero high word from the raw `uint64_t`, so that large unsigned values stay exact. Values that really need more than 64 bits fail with an error instead of becoming lossy reals. The tests should pin down these cases for `UINT64_MAX`:

- It stays an integer.
- `uint64Value` returns it exactly.
- `int64Value` saturates to INT64_MAX.
- `doubleValue` gives the matching double.
- It is unequal to `Value(-1)` and to INT64_MAX.
- It is equal to itself.
- It prints as "18446744073709551615".

They should also cover small unsigned values equalling their signed forms, a negative value giving an empty `uint64Value`, and `true` giving 1.